The benchmark suite does not measure UUID generation. Ids are drawn either from a fast per-thread generator (cycle, issue and audit ids) or from the system's cryptographic source (API keys). We need numbers for both, so the cost of moving every id to the cryptographic source is known before deciding.

The benchmarks here cover key lookups such as BM_FindAbsentKey and full pipeline cycles over mock event histories. Nothing times id creation, even though cycles and issues mint ids all the time. The Uuid type has two entry points. new_v4 uses a per-thread generator and is the one for cycle, issue and audit ids. new_v4_secure uses the system source and is for API keys. Whether every id could come from new_v4_secure is a question of per-call cost, and nothing measures it today.

I'll add two small loops, one per entry point, and pass each result to benchmark::DoNotOptimize so the compiler can't drop the call. That also needs the uuid header included. Timing the generators here, rather than inside a cycle benchmark, keeps the difference clear of pipeline noise. The first call on a thread may seed the per-thread generator. That cost is probably amortised over the iterations, and that is fine, since steady state is what we want to know. A comment above the pair explains which ids each path serves and why the comparison matters.